Today every page of the composed PDF can only be one 8-bit picture with a named colour space, stretched over the whole page. Scanned documents with mixed raster content (a background picture with crisp black or coloured ink over it) can't be represented that way. Ink stored as a 1-bit CCITT-compressed stencil has to be decoded and re-expanded into full pictures, which loses compactness and sharpness. We want a page to be able to show a picture plus an ink layer painted in one colour over it. The page's size and text layer should still follow the captured picture's pixel dimensions.

Right now `PageImage` describes only an 8-bit image with a `colorSpace` and an optional filter, and `imageStream` hard-codes `/BitsPerComponent 8` and always writes `/ColorSpace`. `addPage` takes a single `PageImage` and sizes the page from its width and height. There's no way to say "1-bit stencil", no place for filter parameters like CCITT's `/K`, `/Columns` and `/Rows`, and no notion of a second layer.

I'll widen `PageImage` rather than invent a separate mask type, because a stencil is still an image XObject produced lazily through `streamData`. It gains `bitsPerComponent`, defaulting to 8 so existing readers stay unchanged. An empty `colorSpace` will mean a stencil mask (`/ImageMask true`). An `inkIsOne` flag emits `/Decode [1 0]` for sources whose 1-bit samples mark ink with 1. `decodeParms` holds integer pairs, since CCITT only needs integers.

Then there's a `PageLayers` struct with the picture, an optional `InkLayer` (mask plus RGB paint), and its own width and height. The page and the text layer are measured in captured pixels, while the drawn picture may be downsampled. A `PageLayers::of` helper keeps the plain one-picture case trivial for `compose`.

Elsewhere, `addPage` and `textStream` switch to `PageLayers`. `lazyStream` has to pass `/DecodeParms` to `replaceStreamData`, or qpdf will overwrite them with null. The content stream draws the picture, then sets `rg` and draws the mask inside `q … Q`.

Tests should pin down a few things: a plain picture still gets `/BitsPerComponent 8` and its colour space; a stencil gets `/ImageMask` and no `/ColorSpace`; `/Decode [1 0]` appears only when `inkIsOne` is set; `/DecodeParms` survive writing; and page size comes from the layers' dimensions, not the picture's.